The simulated chips cannot be locked beyond the basic level, so tests cannot show how a programmer behaves against a read- or write-protected 8051 or AVR. Level 2 should refuse writes. Level 3 should also make code and data read as zeros. In both cases the signature stays readable, a later request for a lower level changes nothing, and only a chip erase clears the lock. Chips without such levels should refuse the request.

Separately, a PIC's signature should be its real device ID word. That word should also appear in configuration memory, where no write and no erase can change it.

The simulated chips already answer the signature, lock and fuse commands, and the existing SignatureLockAndFuses test checks them. A test can read the current lock level back with command 11 and request one with command 12, but nothing checks what a lock at level 2 or 3 actually does to reads, writes and erase. So I want to define that behaviour and pin it down. I also need to check the lock handling in the chip model. It probably stores a level and does not enforce it.

I will loop over cases for At89C51 and ATmega8 at levels 2 and 3. Each case writes code at 0x10 and, if the chip has data memory, one data byte. It then locks the chip and reads the level back. At level 2 the code reads back as written. At level 3 the code and data read as zeros. At both levels a code write is refused with the seven-byte reply the test expects. That reply is status 1, the address of the first byte it refused, the byte the chip reports there, and the byte that was asked for. The reported byte is 0xFF at level 2, because 0x20 was never programmed, and 0x00 at level 3, because the contents are hidden. This reuses the existing verify-failure reply instead of adding a separate "locked" status, so existing host logic can name the failing byte unchanged. Data writes under lock must also fail. I only check that the reply has seven bytes, since the data path's reply layout may differ in its details.

Lock bits on these parts can only be raised, never lowered, without erasing. So after locking, a request for level 2 must still answer 0 while leaving the level unchanged. That matters at level 3, where a careless model would simply overwrite the stored level. The signature stays readable under lock, and the check is that its first bytes match chipSpec.signature within the 64-byte reply. Erase (command 9) must clear the lock, blank the code to 0xFF, and accept writes again. The erase path in the model probably has to reset the level along with memory, and I need to confirm that.

Next come the refusals. A PIC and a 1-Wire part have no such levels. At89C51 has no level 4. Eeprom24C02(true) has only its protection, which is level 1. All of these must answer [1]. The EEPROM case matters because a model that reads "level > 0" as "protected" would wrongly accept level 2 there. Where each family says which lock levels it supports still needs a look.

The PIC part concerns the signature. For Pic16F84A the first signature bytes should be 0x05, 0x60 and then 0xFF, which is the device ID word and not a made-up value. Configuration memory should show the same word at word address 0x2006, which is byte 12 of that region. A write there must be refused with [1]. After a chip erase the word must still read 0x05, 0x60. So the configuration model has to treat the ID location as read-only and keep it out of erase. Whether the signature and the configuration image share one source, so they cannot drift apart, I will settle in the chip model.

The tests should pin down the exact refusal bytes for code writes and the read-back values at each level. They should also pin down that a lock never goes down, that the signature can be read under lock, that erase unlocks, the [1] answers, and that the PIC ID word survives writes and erase. Those are the observable contracts a host program relies on.